Every driver's protocol and hamlib read-back test builds the same set-up by hand: a ModelSession made from the driver's make function, a lambda forwarding writes to an emulator model, and the `silent` flag. This is repetitive and easy to get subtly wrong. The FT-100D hamlib read-back test should use one shared set-up like the other drivers' tests, with the radio's state still set before the session opens.

In the FT-100D hamlib read-back test, a local YaesuFt100dModel is put into AM with a given smeter value. A ModelSession is then built from TKIVOFT100D::make and a lambda that passes the driver's bytes to radio.receive. The EK890, Studio1, RX320 and FTDX5000 tests repeat the same pattern, and the per-driver session classes also hand-roll `emu`, `silent` and `protocol()`. I am adding an EmulatedSession<Driver, Emu> template to the testkit. It owns the emulator as `emu`, takes the silent flag and forwards any extra arguments to the emulator's constructor. Its protocol() casts to Driver::Protocol, so each driver class needs that typedef, and that still needs checking.

Here the change is only the using-declaration, the construction and the two lines that set the radio's state. The mode and smeter are now set through s.emu before s.open. That ordering matters because the driver reads the radio at first contact. The test's expectations stay as they are. They should still show the driver reading the same AM mode and raw S-meter value that hamlib reads, which shows the new set-up leaves behaviour unchanged.